When a user chooses to design a report template, or to edit a prepared page in the preview, the program does not open the report designer. The designer should open from both places in the running application, so templates and prepared pages can be edited.

Today main creates the reports::ReportLibrary and calls app::startReportSettings, and then sets up the program's services. Nothing in the startup connects the designer to the library. The library probably asks for a designer through some hook when a template is designed or a page is edited, and with no designer registered that request leads nowhere. The reportdesigner module has an InitDesignerUnit entry point that takes the library, so I am calling it right after the settings root is started and before the services are set up. Registering at startup, rather than letting each caller create the designer on its own, keeps the preview and the map's report runner using one path. I still need to check that InitDesignerUnit does not depend on the services that are set up after it.

The tests pin this down. The click-through run opens the designer on a template from the "Reports" folder, both from the map window and from the report runner, counts the designer windows by their objectName "frDesignerForm", and closes them. A separate session test drags and resizes objects, inserts a Page footer with a line in it, saves, and checks that the built page reflects those changes.